Suggesting the next DC and invoice numbers needs two fixes. For DCs, the lookup of the year's last-created delivery challan searches the whole year each time and is slow on large tables, even though the newest DC overall is nearly always the one wanted. For invoices, if several invoices share the latest invoice time, or a 'Nil' or empty invoice shares it, the suggestion can come from the wrong row. It should be quick, and it should always come from one real invoice.

In NextDcNumber, each DC table in the loop takes DcNo from the row whose idCol equals the largest idCol among rows with DcDateT inside the year's bounds. Finding that largest id means filtering by date first, so it probably scans the year's rows every time. Usually the DC with the highest idCol overall already falls in the year, and a plain max on what is probably the key column is cheap. So I first check whether that globally newest row falls inside yearBounds(y). If it does, I take its number and continue. Only when it falls outside the year, for example a newer DC in another year or one stored out of order, do I fall back to the existing year-restricted query. The result is the same either way, because if the overall newest row is in the year it is also the year's newest.

NextInvoiceNumber has a correctness problem. The inner query finds the latest InvDateT among valid invoices, but the outer query matches every row with that time, with no filter. A 'Nil' or null InvNo with the same timestamp can match, and ties return several rows in no set order, so lastNumberOf probably reads whichever comes first. I am replacing this with a single query. It filters to valid invoices in the year, orders by InvDateT descending and then t.idCol descending as a tie-break, and takes one row.

Tests should cover three cases. First, the newest DC inside the year uses the fast path. Second, a newest DC outside the year still yields the right in-year number. Third, tied invoice times, including a 'Nil' row, give the highest-id valid invoice.